The attach benchmark measures the raw API and the TIBRQuery layer in two separate runs, one after the other. Attach over localhost is slow and noisy, so two separate runs give an unreliable ratio of layer cost to raw cost. The other workloads already have interleaved paired comparisons, and attach should get one too. It would also help to see attach plus detach without the query, so the connection overhead can be told apart from the one-row query. The header comment should describe whatever new measurement appears.

In this benchmark file, BM_Attach_Raw and BM_Attach_TIBRQuery each build their own loop. The raw one calls isc_attach_database with the connection string and the DPB from tarvo::db::detail::AttachParameters(), runs the one-row query, and then detaches. The layer one builds a TIBRDATABASE, sets the name, opens it, runs LayerQuery with kOneRow and closes it. Further down, the file has a Paired helper that BM_Paired_TenThousand, and probably the other workloads, use to alternate a raw lambda and a layer lambda inside one benchmark. Attach has no such pairing. It needs one more than the others, because a localhost round trip drifts over time and two runs taken at different moments can disagree far more than the layer itself costs.

I don't want two copies of the attach/query/detach bodies, one in the standalone benchmarks and one in the paired lambdas. I'll lift the loop bodies into two free functions. RawAttachQueryDetach takes the name, the DPB and the string that receives the last value. LayerAttachQueryDetach takes the name and the string. The standalone benchmarks then shrink to a one-line loop, and BM_Paired_Attach hands the same functions to Paired. The raw function keeps its inner brace block so the status array and handle stay scoped as before. It looks a bit odd, but changing it gains nothing.

For the attach-only variant I'll write the lambdas inline and not add more helpers, because they are short. The raw side attaches, calls Check(status) and detaches. The layer side opens and closes a TIBRDATABASE. This separates connection cost from the one-row query cost. If the paired attach ratio sits near 1 but attach-only does not, then the layer's Open and Close are doing extra work. That could be reading the dialect, sending extra DPB items, or something else worth a look in the database class.

There are some edge cases. In the attach-only raw lambda I don't check the detach status, and neither does the existing raw path, as far as I can tell. That mirrors what the layer's Close does on success, so the comparison stays fair. The two sides in BM_Paired_Attach each need their own `last` string, a and b, so neither side writes into memory the other has just warmed. DoNotOptimize already wraps the layer query inside the helper. The raw path presumably assigns into `last`, which keeps the fetch from being optimized away. Both attach-only sides use the same name and the same AttachParameters DPB, so the server sees identical requests.

Other places to update: the header comment lists the workloads, and it should mention the AttachOnly measurement next to Attach. Nothing outside this file needs to change. The registrations use kMillisecond like the existing attach benchmarks, because one attach takes well over a microsecond.

These are benchmarks, not tests, so there is no assertion to pin down. What matters is that the paired benchmark runs both sides the same number of times, and that the raw side fails loudly through Check when the attach fails. Otherwise an attach that fails quickly would look like a win. A quick run with a short minimum time should show the new paired benchmarks reporting their counters next to the existing ones.